The CNAB 240 return fixtures in the bank tests close each batch with bare "…00015" and "…99999" lines that carry no counts. Once the reader checks the batch and file record counts, those fixtures will be refused. Each test should build a consistent trailer pair for its own bank.

The return reader is about to check the structure of what it reads. For CNAB 240 that probably covers the batch's record count and the file's lot and record counts. Today the Caixa and Santander helpers append a batch trailer and a file trailer that are just the bank code, lot and type padded with blanks, so they carry no counts. They would fail the new checks. Fixing each helper separately would copy the same arithmetic into every bank suite. So I want one shared helper in the test support header, declared next to Trailer400, taking the list of lines built so far. It reads the bank from the first three characters of the file header. It appends a batch trailer whose count at 18-23 is the number of lines at that moment, which covers both headers and all details but not the trailer itself. It then appends a file trailer with one lot at 18-23 and the total line count at 24-29, including itself.

The helper only fits one batch, and the header comment should say so. Retorno240Caixa and Retorno240Santander then call it. The other bank suites probably need the same switch, which I still have to check. The tests should show that well-formed returns still read. The damaged-file cases should show that a changed count is refused at the right positions.